The standard and scientific calculator windows each build their own frame by hand. They repeat the same sequence: menu bar, expression and display lines with a 14-character typing limit, keypad, centring. Each also holds its own model. The two windows should share one way of being built, so that only real differences (window number, menus, keypad columns, which model) stay per kind, and the duplication cannot drift.

Today ScientificCalc derives from CalcFrame and owns a ScientificModel. Its constructor passes window number 2 and adds the scientific menu bar. It adds calc lines with TYPING_LIMIT 14 and a keypad of 15, then centres and shows the model. StandardCalc does the same with 1, an empty wxMenuBar and 18. The only differences are the number, whether there are menus, the keypad figure and the model type. That should be data, not two constructors. Keeping each class with an inline constructor over a shared decimal base, fed a per-kind descriptor of {number, menus, keypad, model factory}, keeps CreateScientific and CreateStandard unchanged.

Because the base now creates the model through a factory, the window no longer holds a concrete ScientificModel. The Model() accessor goes, and callers of it need a look. The model side moves towards the common base too. It reports its own fields and declares menu ids through Inputs(). Tests of the windows should check that each kind still gets its menus, keypad and display.